The demosaic interior and deep routines always process every interior row of the rectangle in one call. The demosaic interior needs to be runnable on a band of rows, so that work can be split. This routine file's bodies should follow the new signature that takes the band. The MMX interior keeps working unchanged, and the registered routines keep covering the whole region.

Right now RunWithGains takes a body of the form int(const RegionView&, const BayerGains&), reads the gains from the user record, and calls the body. DeepBody<kBits> forwards to DemosaicDeep with the bit depth. The scalar interior, the border pass and probably the deep form now take a DemosaicRows band. Inside the scalar interior, the row loop is clamped to the band's begin and end as well as to 2..h-3. That means the template parameter of RunWithGains has to take a third parameter of type DemosaicRows. A routine entry point has no band of its own, so it passes DemosaicRows{}. I assume a default-constructed DemosaicRows means all rows, and I should confirm that in its definition. Still to check: the other routines in this file (scalar, SSE2) instantiate RunWithGains with functions that now match the new signature.

DeepBody forwards the band to DemosaicDeep. DemosaicInteriorMmx is not being given a band, so I wrap it in a small MmxBody that ignores the band argument. The other option, changing the MMX kernel itself, is more than I need here. The cost is that MMX always covers the whole interior. That is fine while the routines pass an empty band, but it is wrong if anyone ever hands MmxBody a real band. Tests should confirm that each registered routine still matches the scalar output over the whole region.